Map edits are not undoable today. Each edit marks the document modified and tells the views, and then hands back a description of what changed. Each caller is left to remember that description and replay it in reverse, which is what the view tests do when they restore a dragged brush by hand. We want every model change to be recorded as it happens, so the document's history can undo and redo it. The modified flag should reflect committed work, not each individual step. The view repaint tests should then exercise real undo and redo rather than an imitation of them.

Right now CMapEdits is built directly on a CTolveDoc. Each method ends in Finish, which calls SetModifiedFlag and UpdateAllViews and then returns a CMapChange, or hands back the removed object as a unique_ptr. Undo was never really modelled. The repaint test for a brush drag fakes it: it copies the brush before the move, and later calls RestoreBrush with that copy and then with the moved copy. That shows the area notice is right, but not that the history actually restores anything. The root problem is that the edits describe changes after the fact instead of recording enough state to reverse them.

I am making the edits record themselves. Before a method touches an object, it keeps that object's prior state in the document's history, once per object per transaction; KeepState checks KeepsStateOf so repeated drag steps don't pile up records. Edits are then only reachable through a transaction that owns them and commits them under a name, "Edit" in these tests. Marking the document modified moves out of the edits and happens on commit. Because callers no longer need the description, the methods can return void, a reference to the added brush, or a small result. A brush removal can now also take the last brush's entity with it, so a BrushRemoval enum with kNotFound, kBrush and kBrushAndEntity says what went. I prefer this to keeping CMapChange and building undo records from it at each call site, because that would repeat the replay logic everywhere.

In the view tests the fixtures hold a CMapTransaction and borrow its Edits. The drag test now commits the transaction, calls GetHistory().Undo, and checks that Slab() equals the state from before the move. It then checks the redraw, calls Redo, and checks the redraw again. The delete tests assert that RemoveBrush returns kBrush and that RemovePointEntity returns true, instead of checking for non-null pointers. Elsewhere the edit fixture creates a transaction lazily. It checks IsModified only after commit and resets with MarkClean instead of SetModifiedFlag(false). Helpers like IndexOf and TakeOut move into a shared list module, probably for the records to reuse.

One edge case to keep: MoveVertices with only stale indices must return early, recording nothing and sending no notice. The tests should pin down that undo puts the brush back exactly, that each undo and redo repaints in place with no stray pixels, and that removal reports what it took.